When the machine is busy, offline rendering through the audio thread becomes much slower than it should be. The system often places the asking thread and the audio thread on the same processor. Each side then busy-waits for the other, and that keeps the other from running until the wait times out. Each handoff therefore wastes a full spin. The waiting should only happen when it can help. When both threads share a processor, they should hand over at once, so that batch throughput under load does not collapse.

Right now there are two spin points. After posting an offline request, runMany spins on pending, but only if lastBatchShort holds. After finishing an offline run, the audio thread's loop spins waiting for the next request or quit. If spinUntil gives up, each side sleeps (waitDone, or the loop's own wait). That tuning assumes the two threads run on different processors. When the scheduler puts them on one processor, the spinner holds the processor the other side needs. Nothing moves until spinLimit runs out. Only then does the spinner sleep and the other thread run. Every batch pays the full spin for nothing.

The fix is to record where each side last ran. The asking thread stores its processor in runMany before posting. The audio thread stores its processor after each run and before clearing pending, so the release store publishes it with the result. Both use sched_getcpu, which returns -1 when the system cannot say. apart() treats an unknown asking processor as apart, which keeps the current behaviour. Both atomics start at -1, so the first request still spins. An unknown audio processor does not equal a valid asking one, so that case also counts as apart. Relaxed ordering is enough: this is only a hint, and a stale value costs one wasted spin or one early sleep, never a wrong result. I add apart() as a further condition on the existing gates rather than replacing lastBatchShort, because the two address separate reasons not to spin. Threads can migrate between the check and the spin, and that is accepted.

The header needs the two atomics and the declaration. A test is hard to make deterministic. Pinning both threads to one processor with affinity should show that offline batches complete without spin-length stalls. It should also confirm that results and the counts from runMany are unchanged when pinned apart.